The sweep's results database and the diff tool disagree about where a run ended. The gather stores the last cycle its record lists, one short of the cycle that read the `$`. It also stores an end for a run that was cut short and never finished. The database's column names (typed, text, learned, source and so on) do not match the record keys they come from, so queries need a translation. The printed-byte count is also taken from the JSON string's UTF-8 rather than the engine's own bytes. Every tool should take the same end from a record, and the columns should carry the record's names.

Today add_record walks every line that starts with a cycle object, hands it to add_cycle, and overwrites summary.end_cycle with that line's cycle. So the runs table ends up holding the last cycle the record lists. The record, though, only holds cycles that ran to their end, and the run really ended at the key test of the next cycle, the one that read its `$`. The diff side already knew this and added one. The sweep's demo therefore reports a maximum end_cycle of 899 where the diff tool would say 900. There is a second problem: end_cycle starts at -1 and is set from any cycle line, so a record with no totals line, from a run killed before its end, still gets an end in the database even though that run never ended.

I want one answer to "where did this run end" shared by the gather and the diff tool's read_record. That answer should be the totals' end_cycle when the totals carry it. For a record written before the totals did, it should be the cycle after the last cycle line. Without a totals line there is no end at all. I'll put that in a single function, end_cycle_of, in the record library beside totals_of and lines_of, and call it from both places. The alternative is to patch the gather with its own +1. That would keep two copies of the same rule, and they drifted apart once already. The diff tool also only computed its fallback when nothing else had set end_cycle, and it ignored whether the record had totals. Routing it through the shared function fixes that too.

RecordSummary::end_cycle becomes an optional rather than a -1 sentinel, and add_run binds null when it is empty. The per-line loop in add_record then only adds rows, and the end is read once from the whole text after the loop. This covers the cases in the record-beside test: the same run and a resumed run end at 120, and a record written before totals named the dumps also ends at 120 through the fallback. A run cut short ends nowhere, even though the gather still takes 118 cycles from it.

While in add_cycle, I also want the printed count to match what the engine wrote. A byte above 0x7f shows up as two bytes in the JSON string's UTF-8, so taking the string's size overcounts. tarnix_record::bytes_of gives the engine's bytes back, and I'll count those. A missing print key still counts 0. The variable `typed` becomes `last_input`, because it holds the last input seen so far and is bound to each printed row.

The columns get renamed to the record's own keys. In cycles: learn, forget, print. In learned: src, rel, dst, out. In printed: input, print. A comment on add_cycle will say each column is named by its key and that lists and printed text are counted in cycles. Anything that queries the old names has to change. The sweep test does, and probably any notes or scripts that read results.sqlite still need a look.

Tests should pin down a few things. The sweep's maximum end_cycle should be 900. The printed query should use input and print and still give sky|blue, grass|green, snow|white. The record-beside cases should check that the diff view and the gathered row report the same end, including 0 (null) for a cut-short run and for a record that is left out. A print containing a byte above 0x7f should also count one byte per engine byte.